The spell highlighter and the find bar each keep their own private copy of the logic that works out the last paragraph in view. The two copies are identical, and so is the comment explaining why the view's hit test cannot be trusted. A fix to one will silently miss the other. They should share one implementation and keep behaving exactly as they do now.

In the spell highlighter, checkVisible takes the first block from cursorForPosition at the viewport's top-left. An anonymous-namespace lastVisibleBlock then walks down from that block. It starts from the cursorRect top of the first block and adds each block's blockBoundingRect height. It stops at the first block whose running total reaches the viewport height, or at the document's last block. It is capped at maxVisibleBlocks steps, and if it runs off the end it falls back to lastBlock. The find bar has the same function word for word, capped by maxHighlightedBlocks. The walk exists because the view's hit test reports the end of the note for points below what has been laid out so far. That reasoning belongs in one place.

I'll move the function into a shared editor helper, VisibleBlocks::last, with the same signature: view, starting block, block cap. Each caller keeps passing its own constant, since the two caps serve different purposes. The helper must keep the same `>=` comparison, the same cap and the same lastBlock fallback, so both callers see no change. The local copies and their comments go away, and both files include the new header. I still need to check that the build lists the new source file. Any test should pin the edge cases: a document shorter than the viewport returns its last block, a tall document stops at the block that crosses the viewport bottom, and the cap limits the walk.